The word-list reader decides between UTF-8 and GBK by a looser rule than the seed and keyword-list readers. It takes GBK bytes after a UTF-8 byte-order mark, and it takes GBK pairs that map to no character. Both should be refused, so that every word-list file is judged the same way.

Right now parseWordList strips a leading byte-order mark and refuses any NUL. It then accepts the bytes as UTF-8 if every code_page::utf8Sequence step is well formed, or else as GBK if every code_page::gbkSequence step is. That GBK check is only structural. A pair like A2 A0 is probably accepted even though no character stands behind it. And because the mark is dropped before the GBK fallback, a file with a mark followed by GBK reads as GBK. The keyword-list reader already refuses both cases: it checks for a mark, and it checks for a '?' that gbkToUtf8 brings in. The seeds rule does the same. So the three readers have drifted apart.

A local fix inside parseWordList would risk drifting again. I'd rather have parseWordList and the keyword-list reader call one shared decode-and-decide step, and throw WordListError with whatever message that step gives. The refusal text then becomes the shared one, so the end-to-end expectation for a UTF-16 --words file changes to "it is neither UTF-8 nor GBK text (UTF-16 or binary?)". The unit test should pin both new refusals, a mark followed by GBK and the unknown pair A2 A0. It should also keep the existing UTF-16 and FF FF cases refused.